When a duplicate-finder scan fails on a worker thread, the failure handler should not be called on that worker thread. The caller needs it to arrive later, on the main thread, with the exact error that was reported, or with no error when none was given. This must hold every time a failure is reported. A finder that has already been cancelled must not reach the failure handler at all. UI code that handles these failures assumes it runs on the main thread, so the current behaviour is unsafe for it.

The finder reports failures through `failWithError`, which passes an optional `RQError` to the block registered with `setFailureBlock`. Scan work runs on background queues, and `failWithError` can be called from any of them. Whatever the current delivery path is, I need to confirm it. The failure block should always run on the main thread and never inline in the caller. A cancelled finder should drop the failure silently. Completion already seems to reach observers asynchronously, because the existing tests wait on `reports.completed`. Failure should follow the same model.

I would post each failure to the main thread's event loop instead of calling the block directly. The posted work carries its own copy of the error, so a later call cannot overwrite an earlier one. I would not keep a "fail once" latch. The intended behaviour is that every post reaches the block: two posts mean two calls, in order, including a `nullopt` one. The cancel check should happen when the posted work runs, not when it is queued. That way a failure that is posted and then followed by `cancel()` still gets suppressed. The posted work also has to handle the finder being destroyed before it runs. I should check how the other posted callbacks keep the finder alive or guard against it.

The test should call `failWithError` twice from a `std::thread`, once with `EMFILE` and once with `nullopt`. It should then assert that nothing arrived before events were pumped. After pumping, exactly two calls should arrive, in order, with matching values, and each call should run on `QCoreApplication::instance()->thread()`. A final case posts a failure, then cancels, pumps events briefly, and checks that the count stays at two. This needs the EventLoop test helpers plus the QCoreApplication and QThread headers.